Quitting the app while a chosen project is still opening is refused today with an error, so the user cannot leave until the open finishes. Quitting should go ahead: the open still under way is dropped rather than waited for, the quit prompts still concern the project that is actually open, its recording is kept as the user chose, and the dropped open never lands afterwards.

Opening a project now runs on a worker: openProjectFile returns right away and the studio reports busy() until the document and its movies are installed all at once. The quit flow treats busy like exporting and refuses to quit, setting an error. That is still right for exports, but for an open it blocks the user for no reason, because a leave is meant to overtake an open that is still running. So the quit path has to tell an opening project apart from other busy states and drop the pending open instead of refusing. The prompts must still target the project that is really installed, the recording in r0, not the document being opened. The open must also be cancelled for real, so its completion does not install the other clip after the quit decision. How the studio exposes that cancel still needs checking.

The test opens a recording, starts opening a separate non-demo clip written to a JSON file, and asserts that busy() is true. The keep choice is save. It then checks that quit runs exactly once with no error, that the prompt folder ends with "/r0", and that the recording file still exists. After a short wait it checks that projectURL is still the recording's file, so the dropped open never lands.